The main window's wording is sloppy and partly misleading. There is a typo in the query session file filter ("Qeury"), and "Sql" is written in mixed case across the menu, the toolbar and the open-file dialog. The Tools entry says "Create Batch File", but the file it makes is a shell script (.sh). The schema label beside the combo box only acts as a keyboard buddy, so assistive tools may not announce it as the combo's label. Starting a new export from the menus also ignores the table already selected in the object tree. Captions should be correct and consistent, labels should be announced properly, and new exports should start from the selected table.

In TMainForm today, CreateActions builds the actions with visible captions: "Sql Query", "Open Sql File" and "Create Batch File". The query session export entry has the filter text "Export Qeury Session File (*.ulq)". CreateMenus titles pmSql_ "Recent Sql Files". OpenSqlFileAction sets the dialog title "Open Sql File" and the filter "Sql File (*.sql)". These are all user-facing strings, so I'm correcting the typo and writing SQL in upper case everywhere. For the file filter I'm using the "SQL files (*.sql)" style, which matches the "Log files"/"Shell scripts" filters used in the batch dialog.

The "Batch File" naming is wrong on this platform. The dialog behind actCreateBatchFile_ writes a .sh file, so the Tools menu item becomes "Create Shell Script". I'm keeping the object names actCreateBatchFile and ShowBatchFileDialog as they are. Tests and other code look things up by object name, and renaming those would add churn without any change a user can see. The same relabelling has to happen in the batch dialog's title, its file label and its confirmation message, and in the session save dialog's "Save && Make Shell Script" button. Otherwise the wording would disagree between screens.

For the schema field, CreateClientArea currently only calls lblSchema_->setBuddy(cbbSchema_). A buddy gives the mnemonic but probably no accessible name for the combo box. I'm routing this through SetFieldLabel, the helper that comes from ui/FileNameEdit.h, so I need that include at the top of the file. The same call replaces setBuddy in the create-table and batch dialogs, so every labelled field gets the same treatment. I should still check what SetFieldLabel does when a widget already has an accessible name. The session dialog sets one explicitly before calling it, which suggests the helper may not always derive a name from the label.

NewExport passes only the kind and the parent to RunNewExportWizard, so a new export always starts empty. I'm passing the table selected in objectView_, and an empty string when objectView_ is null (before logon, or if the view was never created). The wizard side must accept this third argument and treat an empty string as "nothing selected". That still needs a look, along with what SelectedTable returns when a schema node or no node is selected. A folder node should not be passed on as if it were a table name.

I considered making the selection a new default argument that is looked up inside the wizard. I rejected that because the wizard would then need to reach back into the main form. Passing a plain string keeps the dependency one-way and keeps the wizard easy to test.

The main form tests compare menu and toolbar captions in order, so they need the new texts: "SQL Query", "Open SQL File", "Recent SQL Files" and "Create Shell Script". The btnQuery caption follows actQuery_. The tree popup's "View Table Structure" change is made in the create-table dialog area and is also checked in the main form tests. Beyond captions, a test should check that the schema combo reports the label text as its accessible name. Another test should check that triggering a new export with a table selected hands that table name to the wizard, and that an empty name is passed when nothing is selected.